Rows read from the bottom up, and the second part of turned rows, make the reader's buffer refill in full for only a few bytes. That makes conversions and previews slow. Reads should stay fast, and a failure must still be reported at exactly the sample that raises it, no earlier.

Today `RowRuns` reads sample by sample through `SampleReader`. The buffer fills forward from whatever position is asked for, so `writeBmp`, which goes from `area.EndLine` down to `area.StartLine`, keeps throwing away a buffer that mostly holds rows it has already passed. Previews have the same pattern. My plan is a small helper that `RowRuns` and the preview renderers call once per row. It loads a block holding that row plus as many further rows, in the direction of travel, as fit. Callers pass the direction: Up for BMP, Down for text and previews.

The risk is error timing. If the block load runs ahead, a bad offset could fail before any sample that actually lies outside the file is read. So a block is asked for only when every byte of it is in the file. Otherwise no block is loaded and reads fall back to the normal per-sample path. A test pins this down. A negative header of -20 puts lines 1 and 2 before the start of the file. Going up from line 3, the error "I/O error 131." must come at line 2's first sample. The test also checks the exact progress positions and the pump count with pumping on every sample.